The procedurally painted fashion photos still look too clean and digital. The cloth surfaces drawn with the woven texture are uniformly flat: they have fine thread lines and grain, but nothing at the larger scale where real fabric never lies perfectly flat. The final photographic finish also lacks the soft spread of light around bright areas that a real lens shows, so highlights end abruptly. I want woven cloth to carry broad, soft variations of light and shade across the whole piece, and highlights to bloom gently in the finished image, so the pictures read more like photographs.

Right now `wovenTexture` builds its look only from small-scale detail. It draws thin thread lines about 1.2 px wide through `layered` clipped to the shape, then calls `grain` at `strength * 0.8`. Everything varies at thread or pixel scale, so a large flap or coat panel reads as perfectly even. I want low-frequency noise over the piece. The easiest way is to fill a coarse image, one pixel per 18 px cell, with `rnd.centred()` values. Positive values become premultiplied white and negative ones black, with alpha scaled by `strength`. I then upscale it with `Qt::SmoothTransformation` and draw it through `layered` clipped to `shape`. I make the coarse image a few cells larger than `area` and offset it by one cell up and left. That keeps the smooth scaling's edge falloff off the cloth. Drawing it before `grain` keeps the grain on top. Because it draws from the same `rnd`, every later random draw in these pictures will shift, so any reference images will need to be regenerated.

In `finish`, after the vignette and grain block and before the film S-curve, I want a bloom. I pick out pixels whose luma passes a threshold of 190 and ramp `over` from 0 there to 255 at full white. I write that as a premultiplied glow image, `blur` it with radius 7, and screen it back at 0.45 opacity. Screen can only brighten, so dark areas stay untouched. Running it before the tone curve lets the curve shape the bloom too. The premultiplied channels stay at or below alpha, so the data is valid.

A test should check that a dark frame comes out unchanged by the bloom. It should also check that a white patch brightens its neighbours. Output should stay deterministic for a fixed seed.